The about window sets its own object name, caption and title-bar flags, and centres itself on every show. Other dialogs repeat the same setup. The about window should share the common dialog behaviour: fixed-size title bar, always centred, and no per-window copy of that code.

Right now TfrmInfo derives from QDialog. Its constructor sets the object name "frmInfo", a blank caption, and a long list of window flags that includes MSWindowsFixedSizeDialogHint. It also overrides showEvent to call centreOnDesktop on every show, not only on the non-spontaneous ones the way the other dialogs do. The export, search and check windows repeat the same boilerplate, so I am moving all of them onto the shared DialogWindow base. I chose that over adding more helper calls because the base can own the name, caption, flags and centring in one place.

The about window differs in two ways. It centres on every show, so it needs Placement::AlwaysCentred. It also needs the extra fixed-size hint passed through. In the header I replace the QDialog include with common/DialogWindow.h, change the base class, and drop the showEvent override. Its eventFilter has to chain to DialogWindow::eventFilter. A test should check that the dialog re-centres each time it is shown and keeps its fixed size and title.